Captions are written with a zero-padded three-digit sequence prefix such as "012.", and the counter keeps going past 999 ("1000."). Today the reader only recognises exactly three digits. From the thousandth entry on, the sequence is lost and the number stays glued to the caption. Longer prefixes should split the same way.

Right now splitSequence only strips a prefix when the caption has at least four characters, the first three are digits and the fourth is a dot. For "1000.Caption" the fourth character is a digit, so the whole string ends up in t.caption and t.sequence is never set. The fix is to count the leading digits first and accept the prefix when there are at least three and a dot follows. I then remove that many digits plus the dot. I keep the lower bound of three so that captions that just begin with "1." or "12." still read as plain text. That matches what the writer produces.

I also cap the run at nine digits. That keeps the value inside int for std::stoi, which would otherwise throw on a long digit run. Tests should cover these cases:
- "012.Caption" splits as before.
- "1000.X" gives sequence 1000 and caption "X".
- "12.X" is left whole.
- Ten or more digits followed by a dot are left whole.
- "123" with no dot is left whole.
- "123." gives an empty caption.